When region files are kept open, every flush of a region's buffer asks the file for its current size before writing, and a region is flushed thousands of times. That repeated size query is wasted work on a hot path. Flushing should stop querying the file each time, while keeping the same protection against torn writes and the same file contents.

Today flushRegion, when openRegions_ is populated, calls writeWhole on the open file. writeWhole reads file.size() into `before` so it can repair a partial write if the write throws. With keepOpen, each region's file is only ever written through this path, so its size is predictable. It is 0 after Create, or the existing size after Append. Then it grows by exactly b.size per flush. Asking the file every time is redundant. I'll add an overload of writeWhole that takes the known size. The old overload will forward to it using file.size(), so other callers are unaffected. CatalogFiles will keep a regionEnds_ vector parallel to openRegions_. In create() I record append_ ? file->size() : 0 once per region. After each successful write, flushRegion advances the end by b.size. Tracking per region rather than per write is the point: one size call at open instead of one per flush.

Edge cases: if writeWhole throws, the end must not advance. Incrementing after the call gives that. The vectors must stay in step. closeRegions and abandon both clear openRegions_, so they must clear regionEnds_ too. The non-kept-open path reopens each time and keeps using the size-querying overload. A test should flush a region repeatedly in both create and append modes and check the file contents. It should also force a failing write and check that the file is cut back to the recorded end.